When tavlin starts again on the desktop, the window comes back only as a bare rectangle squeezed into whatever screen it lands on. Which screen it was on, and whether it was maximised, are lost. The window should come back exactly as the user left it. Settings written by older versions must still work.

Right now CAppSettings keeps only a QRect under "window/geometry". KeepWindowPlace writes window.geometry() on every move or resize, and RestoreWindowPlace fits that rectangle into the screen at its centre, or into the primary screen. A rectangle can't carry the screen or the maximised state. Qt already records both in saveGeometry(), and restoreGeometry() clamps the window to the screens as they are now. So I'll keep that byte array under a new "window/state" key. I'll still write the rectangle next to it, because older settings hold only the rectangle and the fitted-to-map path reads it. Restoring tries the Qt record first and falls back to the clamped rectangle when the record is empty or restoreGeometry fails.

There's one trap. SetWindowGeometry is still called with a bare rectangle, probably when the window is fitted to a map. If a stale state record stayed behind, it would override that new rectangle on the next start. So SetWindowGeometry has to remove the state key. The new setter only writes the state when it differs, then syncs. A test should set a geometry, restart, and expect the same geometry with a non-empty state. It should then call SetWindowGeometry, check that the state is now empty, and confirm the rectangle is used as it stands.